Across the project, single-statement `if` and `for` bodies are written without braces. This style is inconsistent and makes later edits risky, since a line added under such a statement can look guarded when it is not. Every such body should be braced, with behaviour left unchanged.

In TForm1, several conditionals guard one statement each without braces. In Button1Click, the match-end display depends on the game not being abandoned and a last match existing. In ShowMatchEnd, both the comment text fill and the unlighting of the play button inside the timer callback depend on a condition. In ShowStatistics, the modal depends on `closing_` and visibility. Each of these is correct today, but nothing in the layout protects the next edit. I will put braces around every one of them and keep the conditions and the calls exactly as they are.

The same rule applies outside this form. That covers the plank and sound-synthesis loops, the test helpers and the test bodies. Nested loops get braces at each level, not only the outer one. Because nothing changes in meaning, no new test is needed. The existing tests, such as the statistics, artwork and loudness checks, should still pass, and that confirms the change is purely cosmetic.